Clicking a vertex should pick from exactly what the last frame drew. Skinning no longer runs off a global bone table with two transforms per vertex; it now runs off a model, its pose, and per-vertex influences. Picking, both the single view and the side-by-side copies, still assumes the old global state, so a click could resolve against data the frame never drew. PickVertex and PickVertexOfCopies should work from the frame's recorded model, pose and skinned vertices. The scene tests must drive them that way and still prove that clicks land on the vertex the frame shows.

The scene tests call PickVertex with only the camera, the pointer position and the viewport size. The same goes for PickVertexOfCopies, which also gets the recorded copies. Whatever skin positions and transforms the picker tests against, it gets them from somewhere other than its arguments, probably the global bone and skin-mesh state. That used to be fine, because one global rig fed both drawing and picking. Now the method descriptions speak of influences, joints with weights and a SkinInput of skin matrices. The inspector builds its matrices from in.skinMatrices, not bones[first].matrix. So the picker has to be told which model and pose it is looking at.

ClickAt already takes that from frameRecord. It passes *shown.model and shown.skinPose to both pickers. In the single view it also passes shown.skin.data(). It guards against a frame with no model, and against a skin record whose size does not match the mesh's rest positions. The tests should call the pickers the same way, with the frame's model, pose and skin. That way they pin down that a click resolves against what was on screen, not against some separately recomputed state.

The single-view picker is called at five sites across two tests, and every one now needs the same three extra arguments from frameRecord. I want a small local helper that forwards the pointer and viewport and fills in SceneCamera(), *frameRecord.model, frameRecord.skinPose and frameRecord.skin.data(). Each assertion then reads as a click on the screen and nothing more. I could write the arguments out each time, but that buries the one thing each line varies, the pixel. The side-by-side picker has only two call sites, so I write its arguments out in full.

The test that clicks beside the joint's axis compares, for each of two corners, how far apart the two transforms put it. It decides which corner the bend moves, and so which one the pick must return. Under the old model those were A, the first bone's matrix, and B, the chain of first then second bone. Under influences the second one is just the skin matrix of the vertex's second joint, not a product. So I add a helper that builds the SkinInput from the recorded model and pose. It asks InfluenceAlone for where influence 0 and influence 1 alone put the vertex. It keeps the existing names first and chain, so the comparison and the choice of mover do not change.

The tests dereference frameRecord.model without the guard ClickAt uses. That is acceptable only because each test draws a frame first. If the fixture ever skips drawing, the failure will be a crash rather than an assertion. The helpers also assume the two corners have at least two influences, which the rig around joint 21 should give, but it is worth a look.

The assertions themselves stay as they are. At least 15 visible vertices pick themselves, and at least 10 hidden ones do not. A click on the floor at (2, 0, 2) and one at pixel (3, 3) both return -1. Beside the axis the moving corner wins, and on the axis vertex 21 wins. Side by side, each shown vertex picks both the right vertex and the right copy, with at least 4 shown per method, and (3, 3) picks nothing.